The command-line updater always calls itself "vornbsl-cli" in its error and usage messages. Its caption is built only from the built-in image's kind name. When the program is built as the digital-sensor updater, it should call itself vornbsl-sensor-cli. Its caption should use the chosen sensor type's name rather than a generic "Digital Sensor" label. That way its messages, usage lines and caption match the program the user actually ran and the device being updated, as the window build already does.

Today BuildCaption takes BuiltInFirmware().deviceType, falls back to TGX when the type is unknown, and appends " Firmware Updater" to ProfileName of that kind. ReportUsage hard-codes "vornbsl-cli: " before the message and prints the usage string unchanged. Elsewhere in the project, the GUI and check-version code now call TargetBuild on an UpdaterState to decide the build target. For a sensor build, that sets the model name and caption from the sensor type. DigitalSensorBuild(image) tells whether the linked image is the sensor one. The CLI has to use the same source, or its caption and name will disagree with the rest.

So BuildCaption builds a fresh UpdaterState, runs TargetBuild with the built-in firmware, and returns state.caption. I am not re-deriving the kind locally, because the sensor's name lives in what TargetBuild picks, not in the image's device type. A ProgramName helper picks between the two program names from DigitalSensorBuild. The usage strings that commands pass in probably all start with "vornbsl-cli". Rather than editing each caller, UsageText swaps that prefix for ProgramName() and returns any string without the prefix untouched. The check uses rfind at position 0, so only a leading match counts. The header comments need updating to describe both names.

Tests should pin down that an instrument build still prints "vornbsl-cli:" and unchanged usage text. A sensor build should print "vornbsl-sensor-cli" in both places. A usage string not starting with the prefix should pass through as is. The caption should equal what TargetBuild yields for each build.